The history measure list worker spells out the device-tree paths of its nodes twice. The file-scope constants hold "$.MEM.MTAB", "$.EXP.MTAB", "$.EXP.STAS", "$.EXP.DEST" and "$.EXP.TPL". The functions that read those nodes carry their own copies of the same literals. The template factor lookup also builds its query by substituting into a second hard-coded copy of the templates path. If one copy changes and another does not, the worker would ask for one node and read a different one. Each path should be written in exactly one place.

Right now readMeasures, readExports, readDestinations, getTemplateFactor and readExportState each build their table path from a fresh QStringLiteral. The anonymous namespace near the top already holds the same strings as MEMORY_TABLE, EXPORT_TABLE, EXPORT_STATE, DESTINATIONS and TEMPLATES, and jsonTelegramm matches incoming paths against those constants through pathsRelated. If a literal and its constant drift apart, a table could be requested under one path while updates are matched against another. The worker would then never see the change it waits for, or it would keep asking again.

I want these five paths to be private static members of HistMeasureListUtil, declared in the header and defined in the source next to the anonymous namespace. MEMORY_RIGHTS and EXPORT_RIGHTS stay file-local, because only the telegram handler uses them. Each reader then takes its table as a const QString& bound to the member. That is not a dangling reference, because the members have static storage. getTemplateFactor calls readTable with TEMPLATES. It builds its filter as "%1[?(@.ID ==%2)].FACT" via arg(TEMPLATES).arg(templateId), which replaces the %TEMPLATE_ID% placeholder-and-replace step. The chained arg is fine here, since the expanded templates path contains no % markers that the second arg could hit. I could simply keep the namespace constants and refer to them from the functions. Making them class members, though, puts the list of nodes the worker touches in its declaration.

Behaviour should stay identical: the same strings, the same requests, the same parsing. A test should check that the template factor query for a given id is exactly "$.EXP.TPL[?(@.ID ==<id>)].FACT". It should also check that readExportState still reads "$.EXP.STAS", and only in list mode 2.